A server answer of 5, a store id clash, currently makes the client take a new store id even when the commit carried no creates, as with a plain poll. Only a create can clash with the store id. For any other commit, that answer should be treated as an ordinary failure and leave the store id unchanged.

Today finishCommit takes the result code from the answer. On any non-zero code it clears sentRows and sentCreates and passes the code to endCommit. A 5 is then handled as a clash, whatever was sent, so a poll answered with 5 renews the store id for nothing. The cause is that the clash handling never asks whether this commit sent any creates. The fix is to note whether sentCreates was non-empty while the StoreLock is held, before it is cleared. If the code is 5 and there were no creates, I log a warning and downgrade the code to 1, so endCommit sees a plain error. I do the check inside finishCommit rather than in endCommit because that is the last point where sentCreates still tells us what was sent. For that, code stops being const.

In the test clashesRenewTheStoreId I update the comment. After the existing create-clash checks, I force result 5 on a commit with nothing pending. The test should pin down that commitOnce fails and that the store id stays one that was already known, so no new id is minted.